Searching a tree of many small files pays for an extra status call on every file it opens, only to confirm it is still a regular file. That cost adds up on large walks and should go. A name listed as a file can still turn into something else by the time it is opened: a folder, a link to a folder, a link to an endless device like /dev/zero, or a FIFO. None of these may hang the search or produce lines. Opening and reading a folder or device should also count as a failure.

Right now, opening a listed name goes through openChecked, which opens without blocking, then calls fstat. It rejects anything that is not a regular file and records the size. That keeps devices and FIFOs out, but it costs one system call per file. Most files are small enough that a single short read already gets all of them, so the fstat buys nothing for them. Dropping the check outright is not an option, because a name swapped for a link to /dev/zero would be read forever.

So for listed names I want the check to wait until a read fills the whole buffer. A read that comes up short before that point is simply the end of the file. Only a full buffer calls for fstat, and if that shows a non-regular file, the reader closes and read returns -1. FileReader then needs to remember whether it has checked, and size() becomes -1 until it has. BlockReader uses that size to end early, so a size of -1 must mean a short first block is the last one. BlockReader must also record when reading ended on an error, so matchFile can return false instead of true. A folder probably opens fine, but reading it fails, so it lands in the same failed path. A FIFO with no writer opens without blocking and reads nothing, so it counts as opened with no lines. That is acceptable because it does not hang. open() by name still stats up front and should check at once, so openChecked takes a flag.

The test should turn into a data-driven table covering a missing name, a folder, a link to a folder, a link to /dev/zero and a FIFO. Each row pins down the return value, and every row must give zero lines. Rows can run repeatedly, so the links and FIFO need to be removed before they are made again. Names should be encoded with QFile::encodeName rather than UTF-8.